"Новый" currently wipes the open project before the author has chosen anything, and then shows a plain save-file dialog. If that dialog is cancelled, the old project is already gone. The author also has to create a project folder by hand and pick a file inside it. "Новый" should instead ask for a project name and the folder to put it in. It should create that project folder with its initial project file. If the author cancels, or the folder or file cannot be created, the open project must stay exactly as it was and nothing should be left on disk.

Today `TMainform::N_NewClick` runs `maybeSave()` and then, inside `guarded`, calls `m_document.reset()` before it asks anything. Next it asks `m_dialogs->saveFileName` for a `.prg` file and, if one comes back, calls `m_document.create(file)`. Because of that order, a cancelled file dialog still leaves the author with an empty, unnamed project. The trailing comment admits this: the menus are re-enabled "whatever the file dialog did". The root cause is that the reset happens before the user has committed to anything. A second problem is that the file dialog makes the author prepare the folder, and the tests mirror that with `folder.makeDir(u"game"_s) + u"/project.prg"_s`.

Moving `reset()` after the dialog would be the smallest fix. It would still leave a half-replaced document if `create` throws partway, and it keeps the awkward "pick a file in a folder you made" flow. I would rather ask the dialog seam for what the author actually means, a name plus a parent folder. `StandardDialogs` gets an `askNewProject` returning `std::optional<NewProjectAnswer>`, backed by a `NewProjectDialog`. The forwarding wrapper in the main form has to pass it through as well. `N_NewClick` then returns at once on `nullopt`, before touching the document.

On the document side, `createNamed(parent, name)` builds everything off to the side. It gets the folder path from `persist::newProjectFolder`, which decides which names are refused. It makes the folder with `QDir().mkdir`, which fails if the folder already exists, so an existing project is never overwritten. It then writes the initial file into a fresh `model::Project` through a local `SaveTarget`. Only after all of that succeeds do `m_project` and `m_target` get swapped in and `replaced()` run. If writing the file throws, I remove the folder just made; it can only hold what we put there. `enableProjectMenus()` moves inside the guarded block so it runs only after a real creation. The status message now shows native separators.

The tests need to follow. The fake dialogs get a `newProjects` queue and a record of the folders offered, `newProjectFolders`. Where a test used to queue a file path, it now queues `NewProjectAnswer{folder.root(), name}`, and the expected file becomes `folder.root() + "/лес/project.prg"`. Tests that trigger "Новый" without queuing an answer now see titles ending in "проект 1", then "проект 2". Probably the fake falls back to a generated name and the title carries the project name, as it already does with "лес". The thumbnail-failure test expects the same suffix.

`NewResetsTheWholeModel` can no longer compare against a default `Project()`, because the new project has a real `ProjectDir`. I will copy that one field into a fresh model, compare everything else, and check that the directory is not the old "/tmp/old project".

In the unsaved-changes test, "Новый" and "Открыть" no longer share one file-dialog queue. I will detect whether the flow moved on in either of two ways: the "Открыть" answer was consumed, or a new-project folder was offered. "Отмена" must show no further dialog. "Save" and "Discard" must go on unless the action closes the window. Still worth adding are tests that a cancelled or refused "Новый" leaves the project, title and disk untouched, and that an existing folder name is refused.